The pane context menu's "Compare with Pane n" items are tacked on from outside each time the menu opens, so they only land in the right place if connections happen in a particular order at startup. They also stay enabled for the pair already being compared. The pane menu should build these items itself and offer only comparisons that would actually change something.

Right now PaneCompare::addPaneMenuItems connects to each pane menu's aboutToShow and appends a separator plus one "Compare with Pane n" action per other pane. It relies on running after the pane menu has rebuilt its own items, which is why awakeFromNib carries a comment about ordering. The enable test is only holdsMovie on both panes, so choosing the current comparison again does nothing useful. Rather than keep patching in from the signal, I'll hand each CMMovieView a PaneCompare pointer through a setter, as is already done for the nudge and aligner, and let the menu add these items during its own rebuild.

PaneCompare then needs a public query the menu can ask per pair: a and b differ, both hold a movie, and it is not true that we are comparing with a_ == a and b_ == b. The reversed pair stays enabled, since it shows the combination in the other pane's place. MainNib sets the pointer after creating paneCompare_, clears it in the destructor beside the others, and drops the addPaneMenuItems call and its declaration. A test should check that the query rejects identical panes, empty panes and the active pair, and accepts the swapped pair.